Playing files through VLC 3 comes out badly on the receiver. VLC sends every audio track and ignores the viewer's preferred audio language. Subtitles are never shown, because the decoder has no subtitle stream, and they cannot be switched off either. A CD rip keeps its 44.1 kHz sound. A wide film is squeezed into the setup's picture size and flagged as square pixels instead of being letterboxed. VLC 3 should instead send one audio track in the preferred language, burn subtitles in only when they are turned on, and deliver 48 kHz sound. The picture should be padded to the television's 4:3 or 16:9 shape. The classic interface's request stays as it is.

Today a VLC 3 play request carries the output chain in its own option, then a file's file-caching lead for a transcoded file and, when there is a start time, start-time and input-fast-seek. The transcode part asks for mpga with the setup's bitrate and two channels. The video part asks for the setup's width, height and fps and nothing about shape. Nothing limits the audio tracks or subtitles, so VLC keeps its own defaults. Those defaults suit a desktop, not a decoder that shows one MPEG audio stream and no subtitles. The classic chain never took input options, and it should stay untouched.

On the engine side, sout_stream will append samplerate=48000 to the audio part, but only for the dialect that takes input options. For that dialect the video part gets a canvas vfilter padded to the setup's width and height at the television's aspect, followed by soverlay so subtitles are burned in. The PlayOptions also gain one audio track, the track chosen in this play or else the configured audio language, and no subtitles when the subtitles key is not 1. The television's aspect lives in the eAVSwitch singleton, which the host fills from /elitedvb/video/aspect at start. VideoPlane::fit reads the same value, so the simulated screen matches what VLC is asked for.

I prefer the canvas filter over simply changing width and height to a 16:9 size. With width and height alone VLC flags square pixels and squeezes the film. Padding into the setup's frame keeps the MPEG size the decoder expects and lets the flag carry the aspect. pictureShape returns nothing when width or height is not a plausible number. It accepts one to four digits and at least 16. That way a broken videosize setting cannot inject text into the chain.

The stored audio language is the other edge. It comes from configuration, and a value such as "ger&option=:sout" must never reach VLC's options. The check that turns audioLanguage into the option probably sits where the dialect formats PlayOptions. That still needs a look, and a test has to prove that such a value yields only the no-sout-all option. The option values are percent-encoded, with '=' sent as %3D.

The existing request test has to change. Every VLC 3 start now carries no-sout-all, and with the preferences unset it also carries no-sub-autodetect-file and no-spu. That block comes after the file-caching lead and before the start-time options. Files without transcoding and disc chapters, which had empty tails, and pure audio now get that block. To build the expected strings by concatenation, the case's options field becomes an eString. The classic case keeps its empty tail. The fixture elsewhere that cut in_play requests down to everything except sout and file-caching should now keep only start-time and input-fast-seek. Otherwise those tests would start matching the new track options.

The new test loops over three settings: German with subtitles off at 4:3, English with subtitles on at 16:9, and the bad language value. For each it pins the option tail from no-sout-all onward. It also checks that the audio part has samplerate%3D48000 and that the canvas filter carries the expected aspect, followed by soverlay. It then loads the classic interface and checks that canvas, samplerate and audio-language are absent. The test sets the singleton's aspect itself and resets it to 4:3 at the end, so later tests are not affected.